Large blocks from the fresh-memory mapper ask for huge pages, but they don't reliably get them. A mapping can land anywhere, so up to 2 MB at its start, and the partial last stretch at its end, stay in small pages. On some virtual machines each small-page fault costs 15 to 20 microseconds, which adds up noticeably for big buffers. Blocks of 2 MB or more should start where a huge page can begin. A nearly full last huge page should be taken whole. Growing, shrinking and releasing such blocks must keep working.

Today mapFreshMemory calls mmap for exactly `bytes` and then madvises MADV_HUGEPAGE over that range. ByteBlock::release gives it back with munmap(data_, size_). The kernel places the mapping on a 4 KB boundary of its choosing. A huge page can only back a whole 2 MB range that itself starts on a 2 MB boundary, so the head up to the first such boundary is faulted in small pages. So is the tail past the last whole huge page. On the VMs where a fault costs 15 to 20 microseconds, that is a lot of avoidable faulting.

To get an aligned start, I'll over-ask. For requests of a huge page or more, I map the length plus a slack of one huge page minus one page. I round the start up to the next 2 MB boundary and munmap the stretch before it and whatever lies past the block. I could retry mmap with hints instead, but that can race and fail. Over-asking and trimming always works and costs only two extra munmaps. For the tail, I add a rule in freshMappingLength. If rounding up to a whole huge page adds no more than an eighth of one beyond the page-rounded size, the mapping takes the whole huge page. Otherwise it stays at whole small pages. That caps the waste while saving the small-page faults in a nearly full last huge page.

Because the mapped length can now exceed the page-rounded request, callers can no longer munmap with `bytes` and expect to release everything. So I add unmapFreshMemory, which recomputes the length from the same `bytes`. Every release path that munmapped directly switches to it, including the typed containers. The mremap growth path also has to change, because a plain MREMAP_MAYMOVE would lose the alignment. It now maps an aligned target first and moves onto it with MREMAP_FIXED, passing the old freshMappingLength as the old size. If that move fails, it unmaps the target before throwing. I still need to check that each caller passes the same byte count at release that it used when mapping. ByteBlock's size_ and the containers' cap_ and size_ probably do, but it needs a look.

For the edge cases, below 2 MB there is no slack and no rounding, so behaviour matches plain page rounding. freshMappingLength returns plain pages when `bytes` is within a huge page of SIZE_MAX, and mapFreshMemory throws bad_alloc if adding the slack would overflow. The madvise now covers the full mapped length.

A test should pin down several things. It should check that blocks of exactly 2 MB and larger come back 2 MB-aligned, and that small blocks still work. It should check freshMappingLength on both sides of the one-eighth threshold and just below 2 MB. Finally, mapping, growing through the remap path, and releasing should leave no leftover mappings.